The command-line tool accepts --log FILE, but today it only reports that logging is not available yet. Make it work: every request, reply and outcome should be appended to the CSV file in the same format as the window's communication log. A path that cannot be opened should fail as bad usage, before anything is sent to the device.

Today Cli holds one unique_ptr<LinkRunner> m_runner, and runner() hands it out directly. main turns any use of --log into a usage error. I want logging to wrap the existing runner without touching LinkRunner itself. So I rename the link runner to m_linkRunner and add m_runner as an ExchangeRunner pointer. That pointer holds only a logging runner around it, and stays empty when no log is asked for. I also add a logPath member that main fills from the option, where an empty value means no log. Putting the logging behind a decorator keeps LinkRunner unaware of files, and it reuses the shared ExchangeLogFile so the CSV format matches the window's log.

The file is opened before the port is touched, so a path that cannot be written gives a usage exit and nothing is sent. A write failure partway through is reported once, and the device work carries on. A cached-runner check has to handle both members. The test that used to expect "--log not yet" should now expect an unwritable path to be refused. It should also check that a --log read writes one header line plus one line per exchange, with the refused block reads showing as exception:03.